The compressor's match loop is slower than it should be on ordinary data. Every match found through the hash table reads the bytes at the earlier position again to learn its length, even for the short matches that make up most of them. Each position is also loaded from the input afresh, and the next load waits until the match length is known. I want match search and length measurement to be faster. The compressed output must stay byte-for-byte identical, so existing data and the decompressor are unaffected, and inputs of every size, including the tail near the end, must still be handled correctly.

Today the scan loop in SynLZCompress loads 32 bits at each position, hashes them, and compares them with the `cache` stored in the slot, which holds bytes 0..3 of the earlier position. If the low three bytes agree and the earlier position is more than 2 back, that is a match. MatchTail then starts at t = 1 from both positions plus 2 and compares 8 bytes at a time up to tmax. The token stores t, and p advances by t + 2. So every match goes back to `src + o`, a position that is likely cold in cache, and pays that latency before it can emit the token and move on. The cached fourth byte is never used, neither to confirm the match nor to measure it.

The hash helps here. As I read HashOf, it is built from byte 0 and the low nibble of byte 1 xor the next 12 bits. That means two positions with the same hash whose bytes 1 and 2 agree must also agree in byte 0. I still need to check this against HashOf's definition, because everything depends on it. If it holds, the cache can hold bytes 1..4 instead of 0..3. Checking `(changed & 0xFFFF) == 0` then decides the same 3-byte match as before, and the upper 16 bits of `changed` say directly whether bytes 3 and 4 continue. When `changed >> 16` is nonzero, t is 1 or 2, taken from its trailing zero count. Only when both extra bytes agree do I fall back to MatchTail, which then needs to start at t = 3. So MatchTail gets a starting-t parameter instead of hardcoding 1.

The other cost is loads. I keep a 64-bit `v` holding the bytes at p, with only the low five used, and reload it per position in the inner loop. After a match I set it from a load that does not depend on the length. The commonest match is 4 bytes (t == 2), so before t is known I read `Load64(src + p + 3) >> 8`, which is the bytes at the position after a 4-byte match. If t == 2 I reuse it; otherwise I reload at the new p when p <= scanEnd. When a group ends at `limit`, v also has to be reloaded at the new p. The inner loop becomes a for(;;) so the increment and reload happen only when it really continues, and `changed` is hoisted out because the length code needs it.

I prefer this to simply widening the old cache to 64 bits. That would double the table and still not save byte 0. Shifting the window by one byte costs nothing in the Slot and gains two bytes of length for free.

Edge cases need a look. The 8-byte loads at `src + p + k` and at `src + p + 3` must stay inside the input for every p up to scanEnd. The first `Load64(src)` runs whenever n >= kMatchScanEnd. I need to confirm kMatchScanEnd leaves enough room for both. MatchTail now starts at 3, so I should also check its behaviour when tmax is smaller than that near the end. Empty slots with offset INT32_MAX give a negative distance, so their zero cache can never fake a match.

A test should compress a varied corpus and require output identical to the current compressor's, plus round-trip through decompression. It should cover matches of exactly 3, 4 and 5 bytes, long matches that reach MatchTail, matches near scanEnd, and inputs just around the kMatchScanEnd size.